Thumbnails are read unreliably. Where the pixels start seems to depend on the thumbnail chunk's stated size, so a chunk whose size is zero, or runs past the body, or whose palette is longer than its header counts, gives misplaced pixels or no thumbnail. An 8-bit header that counts no colours is not read as carrying all 256. Pictures stored at 24 or 32 bits get no usable thumbnail at all. Thumbnails should be located from the header and the counted palette alone. True-colour pictures should become an 8-bit block with a palette that keeps white for the margin. The load's stop record should say which kind of thumbnail was read.

The thumbnail block the parser builds is 16424 bytes plus four per palette entry. It is a 128-wide grid with a 16-byte margin around the 96×96 picture, a header at offset 16384 whose bit count sits at +14 and colour count at +32, and the palette after that. The margin is filled with the index of a pure white entry. Today the pixel data is found in a way that probably leans on the chunk's stated size. The existing test with a full 256-entry table under a header counting 236 still expects the picture's own pixels at the first row. That only works if the reader skips the whole stored table rather than the counted one. A stated size of 0, or one far past the body, cannot be trusted for that.

I want one rule: the pixels begin where the palette that biClrUsed counts ends, whatever the chunk claims and whatever trails after the pixels. For an 8-bit picture, a count of 0 means 256 entries. That is the usual bitmap convention, and it is why the old 0-colour white-index case goes away: a header counting none now implies a full table. The consequence for the 236-of-256 file is deliberate and should be pinned. The four bytes of entry 236 are read as the first pixels, so row 0 byte 0 becomes that entry's blue, 236 % 200 in the test palette. I replace the old test with a table of cases: counted as stored, longer than counted, stated size 0, stated size 0x7FFFFFFF, and count 0 with 256 stored. Each case pads 40 bytes of 0xEE behind the pixels and patches the size word at file offset 208 where needed.

Since the chunk size no longer bounds the read, a short pixel run has to be caught by the end of the body instead. The damaged-chunk case for short pixels therefore needs a real page before the thumbnail, so the file's body ends right after it. The builder changes support that.

For 24- and 32-bit pictures I build a 256-entry palette and map each pixel to it. Copying the raw colours into the block does not work, because the block's layout and margin assume 8-bit indices. When a picture has few colours the mapping must be exact. A gradient is allowed a rounding error, and the test allows at most 26 per channel. The fourth byte of 32-bit pixels must be ignored, so the test fills it with 0x77. White has to be present in the palette so the margin's index really points at 255,255,255. The test checks the header's bit count is 8 and its count is 256.

The margin rule also needs tightening. With two white entries, the first one wins. A case with whites at 7 and 3 expects 3, and I check the last margin byte before the header, 16383, as well as byte 0, so the whole margin is filled the same way.

Finally, the stop record should report what was read: palette for the 8-bit cases and trueColor for the converted ones. Tests assert both. I also need to check that nothing else relies on the old size-based location, for example the block-layout test's expectations.